The stream driver and the file tool each compute keys their own way. The stream driver relies on a private StreamAnalysis class that writes its own report. The file tool assembles chromagrams, segment keys and scores by hand. The two can drift apart, and a caller of the library has no single way to get the per-segment and whole-stream keys of a stream. The stream driver should use the library's shared key analysis with the classic method and still give the same keys. Its input limits and rejections should stay as they are. The report should come from the common result.

Today runStreamDriver reads fixed-length mono segments from the input stream a chunk at a time. It fills a fresh Tonvera::AudioData per segment through appendFiniteSamples and hands each full segment to StreamAnalysis::analyseSegment. It then calls analysis.finish(out), which writes the report itself. The segment count it checks against MOST_SEGMENTS, and against zero at end of input, comes from analysis.getSegmentCount(). The library's KeyAnalysis now does the same job for any caller. Its classic method analyses each segment on its own workspace and the whole stream on one workspace across segment boundaries. Its header says this is exactly what the stream filter does, so the driver can use it without changing the numbers.

I construct a Tonvera facade and a KeyAnalysis with KeyMethod::Classic. I set segmentFrames to the segment length, the frame rate from the arguments, and one channel. Each chunk goes straight into addFiniteSamples, and a false return still rejects the stream. I don't hand KeyAnalysis whole segments. It cuts the stream itself, so pushing chunks is enough and no per-segment AudioData is needed. The catch is that the driver no longer gets a segment count back from its analysis object, so I keep a local counter and increment it when a segment is complete. The zero-segment rejection and the MOST_SEGMENTS rejection use that counter, with the same comparisons as before. The report comes from a writeResultReport helper that takes the StreamKeyResult. That helper lives in resultreport.h and still needs writing or checking, along with whatever else replaces the old headers.

One behaviour shifts. Before, a segment was analysed only once it was complete. Now samples reach the analysis before we know whether the stream will be rejected later: a partial segment, a NaN or too many segments. That is fine because a rejected stream never calls finish and never gets a report, and I update the comment to say so. A partial trailing segment still rejects, because the have/got checks are unchanged. The one-segment-long stream is accepted as before. shortestLastSegmentFrames can stay at its default because the driver never passes a short last segment through.

Tests should pin down that the report for valid streams matches the previous output exactly, both the per-segment keys and the whole-stream key. Rejections should still trigger for empty input, a truncated segment, a non-finite sample anywhere, and a byte beyond MOST_SEGMENTS segments. A failed flush should still count as failure.